Batch runs of klado have no way to cap how large a derived string may grow. A run with too many steps can exhaust memory instead of failing with a clear message. Batch runs also print no progress, and there is no --help or --version. I want a sensible default limit on string length based on physical memory, progress while batch outputs are written, and usage and version text.

The header for the program's startup currently declares option setup, parsing, runBatchOutputs taking options, workbench and reporter, and runKlado. It has nothing for usage text, version text or an atom limit. The workbench is getting setAtomLimit, setInterpreting and setProgress, and LSystem now throws GrowthLimitException. So startup needs a default limit to pass in when --max-atoms is not given. I'll declare defaultAtomLimit(bool interpreting) returning std::size_t, which means including cstddef. It uses half of physical memory divided by measured bytes per atom: about 12 without geometry, 1000 with it. If sysconf fails it falls back to Workbench::unlimited.

I'll expose programUsage and programVersion as extern const strings so tests can compare the output of --help and --version against them. runBatchOutputs gets an optional BatchProgress pointer that defaults to nullptr, so existing callers and tests keep compiling. BatchProgress is only forward-declared here. Tests should check that the limit with interpreting is smaller than without, that a null progress still writes the outputs, and that --help prints exactly programUsage.